The tree's "enable polling" item in the context menu does nothing. An administrator selects a domain, a device or a channel, opens the menu, sees the switch offered, triggers it, and nothing happens: polling is not switched, nothing is saved to the settings file, and the menu caption does not change. Triggering the item should flip polling for whatever node is selected and store the new setting so it survives a restart. It should refuse to switch on a device that has no description, and it should change nothing when an operator triggers it.

The tree menu already has the NTreeEnable action, and UpdateNodeMenus decides whether it is enabled and what its caption says. In wireEditing the delete and add actions are connected to their slots, but NTreeEnable has no connection at all, so triggering it does nothing. The fix is a new slot on the main window, NTreeEnableClick, declared next to the other tree-editing handlers and connected to the action the same way the others are.

The slot needs to know which kind of node is selected, and whether the current user may act on it. I will take both from CurrentCommandInputs: its level tells domain (1), device (2) and channel (3) apart. The permission goes through Allowed with GuardedOp::TogglePolling, so the rules that grey out the menu are checked again at trigger time. That matters because an action can be forced enabled and triggered directly, and an operator must not get through that way.

I will not write the flag flipping, state changes and ini writes inline. Those go into shared functions in core/PollingSwitch: SwitchDomainPolling, SwitchDevicePolling and SwitchChannelPolling. The domain and device versions take a PollingSituation built from PollingRuns() and ClientMode, since the effect probably depends on whether polling is running and on client mode. I expect those helpers to own the "no description" refusal and its error box, and I need to confirm that. The domain case needs one more step in the slot. When a domain is switched, every device of that domain that is itself set to be polled should follow the domain's state: 4 when the domain is off, 0 otherwise. The slot reads the devices from Dispatcher->DevicesOf, and only when a Dispatcher exists. At the end the slot calls UpdateNodeMenus so the caption shows the new state. NAddTreeNodeClick should also refresh the menus after it adds a node.

The edge cases to watch are these. A domain that starts switched off must go to State 0 when switched on and back to 4 when switched off. A device must go to 4 when switched off and must be able to come back. A channel of a serial device, which is polled channel by channel, has its own switch, and toggling it must not change the node's text. A device with no description must stay off and show exactly one error box, with the text "Запрещен опрос прибора с отсутствующим описателем".

The test drives the real menu path for each node: select the node, call UpdateNodeMenus, check that NTreeEnable is enabled, then trigger it. After the domain, serial device and channel toggles it checks DoRequest and the DoRequest value read back from the settings ini under the domain section DOMAIN_n or the device or channel section name, and it checks State after the domain toggles and after the serial device is switched off. For the domain it also checks the captions "Опрос включен" and "Опрос выключен". Finally it switches to operator, forces the action enabled, triggers it, and checks that the serial device is still being polled.